Reference tables from runs that also drew the GsmP parameter cannot have it summarised. The summary step handles only the seven fixed estimated columns, so GsmP gets no posterior summary. Tables that drew GsmP should summarise it as a further column, listed after the usual seven. Tables without it should behave exactly as they do today.

At present summarise takes an array of numbParamColumns value vectors and a matching array of ColumnPrior. It loops over all seven and calls summariseColumn for each, passing the prior only when it is known. GsmP has no place in that array. My plan is to widen the arrays to numbParamSlots, which is the seven columns plus a slot for GsmP at gsmPSlot. I also want to pass in a column count, so the loop stops at the table's numbParams().

Another option is to always summarise all slots. I reject it because an empty GsmP slot would yield a bogus summary, and the output would stop matching tables without GsmP. Callers in the estimate path have to pass table.numbParams(), take the priors from columnPriorList(), and widen their own array types. The forest weights probably need the same treatment. Tests should check two things. A seven-column table should give exactly seven summaries, as before. A table with GsmP should give an eighth summary, using its prior bounds when the priors file supplies them.